When the calculator runs at a high pixel ratio, for example 3, setting the window icon wakes two worker threads that then sit idle for about 30 seconds. This is wasted work in a program meant to stay quiet after its first frame. The window icon should still look right at the sizes the window system asks for, without starting any threads or leaving timers behind.

Right now Calculator::AfterFirstFrame hands the SVG to QIcon by path and calls setWindowIcon, then clears QPixmapCache so the cached renders do not wake us 30 s later. The trouble is that Qt's SVG icon engine renders at the requested sizes times the device pixel ratio. At a ratio of 3 that reaches 384 pixels, and an image that large is converted for the window system on Qt's thread pool. Two threads start and then idle until the pool's expiry timeout. It is the same trap the face picture would hit with parallel fills, only along another path.

I will build the QIcon myself from fixed pixmaps at 16, 32, 64, 128 and 256 pixels. Each one is rendered through the existing RenderSvg helper at ratio 1, so the device pixel ratio never scales the size up. I need window/svg_render.h for that. I still clear QPixmapCache afterwards, because the window system's sizes are kept there scaled. A test, probably a manual one, should check at ratio 3 that no pool threads appear after the icon is set and that the icon still looks sharp.